The window chrome keeps each framed button's twip geometry and its frame's line numbers in two separate private tables, and nothing outside the class can read them. The data should live in one public list, in layout order, so the window and other code can lay out the buttons from a single source.

Today WindowChrome keeps a private Frame struct, returned by frames(), that pairs each button with its four frame line numbers. connectEvents holds a second local table, Place, with each button's left, top, width and height in twips. It calls setGeometry from that table, then walks frames() to draw the lines. The two tables list the same six buttons in the same order, but separately, so they can drift apart. The window outside the class, which also needs these positions, cannot reach either table.

I am merging both into one public ButtonFrame struct: the button, its geometry as doubles, and a std::array of line numbers in the order top, left, bottom, right. framedButtons() returns the entries in the order the window lays them out. connectEvents sets each button's geometry and draws its frame in the same pass, reading the line numbers by structured binding. setSunken takes the new type. I am making the struct and its list public rather than adding a separate accessor, because the view needs both the geometry and the line numbers. That view code still needs to be switched over to this list. A test should check that every button ends up at its listed geometry, that each frame sits 15 twips outside its button, and that each line index stays matched to the right side.